When an edit button is drawn with a visual theme, its auto-computed width for a glyph button uses the classic frame extent, not the theme's own content margins. Themed glyph buttons come out the wrong width. They should be sized from the theme's margins.

CalcEditButtonWidth returns the button's Width when that is at least 1. Otherwise a button with a usable glyph gets the glyph width plus EditButtonFrameExtent for its style. A text button gets the larger of frame extent + caption width + 3 and the system horizontal scroll-arrow height, and anything else gets that height. The frame extent only knows the classic button styles. With a theme active, the painted frame comes from the theme's content margins, so the glyph width is off for themed buttons. I will make the glyph branch ask the theme for its content margins when the button is themed, and keep EditButtonFrameExtent for the unthemed case.

I am keeping the change narrow because the spec for the text-button and fallback cases stays as it is. How the function tells that a button is themed, and how it fetches the margins, still needs a look in the implementation. The header comment should say that the themed glyph case uses the theme's margins. A test should compare the unthemed glyph width, which must not change, with a themed one that matches glyph width plus the theme's margins. It should also check that an explicit Width of at least 1 still wins.